On Linux the capture records exactly one PulseAudio source, picked by device number. Someone making a tutorial or a game video wants the computer's sound and their microphone in the same recording. The audio list now offers "Computer Sound and Microphone" and accepts two names joined by a comma. The capture, however, can neither take a source by its server name nor mix a second one in. Both sources should play in sync on the recording's sound. If one of them fails, at open or mid-recording, the recording should go on with the other and tell the user, not stop.

Right now gdi_open_wave turns the device number into a server source name through SourceOfDevice and opens one pulse::PulseCapture on it. The stream's data goes to OnWaveData, which pushes it through st->WaveStamps. Once the TSoundStamper has a run of SettledBuffers steady buffers, it sets waveFlowing under waveMutex and wakes the open call, which waits up to WaitForSoundMilliseconds. Each stamped chunk goes straight to st->Enqueue on wave_st_idx. Any stream end arrives at OnWaveEnd, which logs an error and fails the whole capture with EIO. The planner can now hand over names through the new wave_source and mix_source options, but nothing here reads them.

The first part is simple. When wave_source is set, it replaces the SourceOfDevice lookup. Mixing is harder. Each source runs its own stream and its own capture thread, with its own clock drift and frame counter. Enqueueing both streams onto the single sound stream would interleave overlapping packets, so I can't do that. Each source therefore gets its own TSoundStamper, and its stamped output goes into a TSoundMixer with two lanes: lane 0 for the first source, lane 1 for the mixed one. The mixer adds the samples on the recording's frame grid and alone calls Enqueue, converting with FrameOfStamp and StampOfFrame at ctx->sample_rate. This keeps the stamping logic unchanged per source and puts the addition in one place. A small EmitWave chooses between the mixer and the direct Enqueue, so the single-source path still enqueues as before. The mixer also needs a lag bound, meaning how far one lane may fall behind before its gap counts as silence. I'll set MixLagMilliseconds to 400. That sits well above the jitter between two deliveries, but stays short enough that a stalled source doesn't hold the output back for long.

OnWaveData and OnWaveEnd gain a lane argument. The open lambda captures the lane for both callbacks, which avoids duplicating the PulseCapture construction. The flowing flag also becomes per lane (mixFlowing next to waveFlowing). I now check and set it inside the lock, because two threads can reach it. The open wait should then require both lanes to be flowing, or only the first when MixWave never opened. Otherwise the recording could start before the microphone settles.

Losing a source is the edge case that matters most. If the second stream fails to open, I end lane 1 in the mixer, log a warning, and post a user notice through PostRecordingNotice, but only when a pause flag exists to carry it. The recording then continues on lane 0. A failure of the first stream still returns EIO, since nothing would be left to record. In the middle of a recording, OnWaveEnd asks the mixer to end the lane. If EndLane reports the other lane is still going, the code gives the same warning and notice. If not, it falls through to the existing fatal path. LostSourceText names the source, or "default" when the name is empty, and says why it stopped.

Shutdown resets MixWave before Wave, so no lane-1 handler runs against a stream that is partly torn down. I should check that the TSoundMixer destructor and the state's destructor order agree with this. The state struct needs the names, MixStamps, MixWave, Mix and mixFlowing. The options table needs both strings.

Tests should cover several things. Two lanes with offset stamps should produce summed samples at the right frames. A lane that stops delivering should be treated as silence after the lag bound. After EndLane on one lane, the other lane's sound should pass through alone, and EndLane on the final lane should report that the recording cannot continue. The notice text should name the lost source, and "default" when the name is empty.